The fallback source-table request sends "GET / HTTP/1.1" without a Host header, and strict casters such as go-gnss/ntrip reject it with 400 Bad Request. The fallback request should carry the Host header that HTTP/1.1 requires. The demo caster should reject HTTP/1.1 requests that lack Host, so tests catch the omission.

Today the fallback source-table request is a fixed string constant. It is an HTTP/1.1 request line with User-Agent and Connection but no Host. Because it cannot know the caster, it cannot name one. I am turning it into a builder that takes the CasterHost and adds Host from HostHeaderValue, the same way the version 2 builders do. A constant with a placeholder would be the alternative, but the code already has Header and HostHeaderValue helpers. Every caller of the old constant then needs the caster passed in, which I still need to check.

To make the demo caster enforce this, ParsedRequest gets a hostMissing flag. ParseRequest sets it when the request line ends in " HTTP/1.1" and there is no Host header. HTTP/1.0 requests such as kSourceTableRequest, and SOURCE lines, stay unaffected. In Answer, hostMissing forces kind to kBad, and the demo caster answers with 400. A test should check that the fallback request text contains the Host line and that the demo caster still answers it with a source table.